When ~/.config becomes a link to some other folder after the program has started, for example because a dotfile manager replaces it while the program is open, the real settings folder that the link points to does not get the protection ~/.config has. Today a user could scan the dotfiles folder, mark its config folder as safe to delete, and lose their settings. The protected settings folder should be followed to wherever it now really lives at the time of each delete, and a delete of that folder should be refused and reported as guarded.

As I read it, the protected locations are probably worked out once, when the program starts. At that point ~/.config does not exist or is a plain folder, so only its path gets protected. If a link to dotfiles/config appears later, delete_safe compares the chosen path with the saved list. Nothing matches, so the real folder gets deleted. To fix this, the protected places need to be resolved again, or checked through the links as they exist now, each time a delete runs. Building them once and caching them is not enough, because a link made after start never enters the list. I still need to check where build_protected_locations is called and whether the delete path can rebuild it or re-canonicalize each time without a large cost.

The test in PathSafety pins this down. HOME points to a temporary home with no .config, and XDG_CONFIG_HOME and XDG_DATA_HOME are unset through ScopedEnv so the default place is used. The dotfiles folder gets scanned first, and only after that does ~/.config become a link to dotfiles/config. Then the test marks config as safe and calls delete_safe. It expects the settings file to still be there and exactly one failure with reason "guarded". Because the scan comes before the link exists, the test shows that nothing is decided too early.